Building the file index from a finished folder walk takes too much memory on large trees. The walk keeps its own per-folder records and the flat folder list at the same time, and every folder carries size and state facts even when entries are not kept. Peak memory after a big walk should drop, and the index should stay correct.

Right now TFileIndex::FromWalk reserves FFacts for every folder and pushes {FOwnSize, FOwnAllocated, FState} from each TWalkFolder. So every TWalkFolder carries those three fields, and the scheduler holds its nodes and the copied folder records together at full size. I am moving the own facts out of TWalkFolder into a parallel vector, FFolderFacts, on TFolderWalk. The scheduler fills it while it pops nodes in TakeFolders, so the two never peak together. FromWalk then moves that vector in instead of rebuilding it. A move costs nothing here, and it avoids asking the walk for a second copy.

The vector may be empty when a walk kept no entries, since the scheduler only fills it under FKeepEntries. So I resize it to the folder count, which makes such folders fsListed with zero sizes. I need that resize before the FUnreadableFolders loop indexes into FFacts. That loop still guards against out-of-range folder numbers and only marks listed folders with ReadError. A test should pin three things: a walk without kept entries yields count default facts, a kept walk carries sizes and state through unchanged, and ReadError gets set for unreadable listed folders.